Every time the plan row editor saves a row, or switches rows after saving, it re-reads the whole plan and rebuilds the entire grid. For plans with many rows this is slow and makes editing sluggish. When row-wise updating is enabled, only the affected row should be refreshed, and the rest of the plan and grid should stay untouched.

Right now NachDemSpeichern in the editor always calls ZeilenNeuLaden and then GridAufbauen. GridAufbauen rebuilds every grid row through GridZeileAufbauen, and that always appends with ZeileHinzufuegen. So a single save costs a full reload. When ZeilenweiseNachfuehren is set, I want the saved buffer to go into zeilen_ in place instead. I'll add ZeileErsetzen, which matches rows by id, copies the row in, and reruns ApplyLookups with katalog_ and dm_.mdSprJg so the derived fields look the same as after a real re-read. It returns false when no row has that id. The editor skips the reload and still calls AutomatischeDatenSetzen.

The grid row then also has to be rebuilt, and appending would duplicate it. So GridZeileAufbauen gets an ersetzen flag, defaulting to false, that calls a grid ZeileErneuern. That function looks the row up by fachKrz and falls back to appending if the row is missing. ZeileWaehlen uses it when a row is selected and ZeilenweiseNachfuehren is set, so the row's lock flags are fresh before FeldSperren applies. Tests should check that the grid row count stays the same, that the lock states follow a changed Sprachenfolge, and what happens when the id is unknown.